Printed plays look coarse. Each frame is drawn on screen at surface resolution, and that small bitmap is then stretched onto the printer's page. Lines and letters come out blocky, and labels print as pixels instead of text. I want printed frames redrawn at the printer's own resolution, so figures and text are sharp and the field picture is as dense as possible.

Today printPlay asks a FramePicture for a QImage per frame. PagePrinter::run then hands that image to PrintTarget::drawImage, which scales it into the page rectangle. By that point the surface has already rasterised every line, box, circle and label at screen size, so nothing sharper can be recovered. I need the print path to receive the Surface itself, so the target can replay what was drawn at its own dot density. Surface is being taught to keep a record of its drawing calls for this, along with companions for the field picture.

In the target interface I'll add a virtual drawSurface(target rect, surface). Its default implementation just draws the surface's image as a picture. That way recorders and any other target keep working unchanged, the forwarding wrapper overrides it only to pass it on, and only the printer-backed target overrides it to redraw. For the surface, a forward declaration is enough in this header. PagePrinter::run will take a generic per-frame draw callback, so the image and surface overloads share the page layout. A test should pin down that the default path produces the same output as the old image path, and that the forwarding target passes drawSurface through.